The asset generator writes only the balloon frame's pieces and tips, the cake picture and the kitchen pass. The demo level now needs more. It needs ingredient buttons for the pot, the bread and the cheese, each with its normal, highlighted and pressed look. It also needs bread and cheese icons, a picture of the sandwich the two make, and the plus sign shown between the parts of a compound order balloon. Without these pictures the demo level cannot show the new ingredient buttons or the bread-and-cheese product. The generator should produce all of them, under the names the level's resources refer to.

Right now the generator's main hands a named list of pictures to its writer. That list holds the nine frame pieces, the tips, the bubble, a solid pink "cake" at 64 by 64 and a solid "pass" at 256 by 96. Each plain picture comes from solid(w, h, fill). The demo level is gaining three ingredient buttons, and "#bread#cheese" is becoming one of its possible products. So the resources it loads now include names this program never writes. Those names are pot_button, bread_button, cheese_button, icon_bread, icon_cheese, bread_cheese and compound_merge_plus. The exact names have to match whatever the level and resource descriptions use, and I still need to check that against them.

A button needs three looks side by side in one strip: as it stands, highlighted, and pressed. It should not be three separate files, because the button probably slices its frames from one image. I'll add buttonStrip(size, fill). It builds the body with solid and copies it three times. The copy at index 1 is lightened by 40 per channel, capped at 255 with std::min. The copy at index 2 is scaled to three quarters, and alpha is left untouched. Deriving the looks from one body keeps the three frames consistent. If solid ever gains shading, the strip follows it automatically. Each strip is 96 high and 288 wide.

The icons are plain solids at 48 by 48, in bread and cheese colours. The sandwich, sandwich(), reuses the bread colour at 64 by 64, the same size as the cake. Over it goes a cheese band for y from 26 up to but not including 38, and x from 4 up to 60. That way it reads as the two ingredients combined. The plus is a 40 by 40 transparent picture with two green bars. Each bar is 10 pixels wide, covering 15 to 24, and runs from 4 to 35 along the other axis. The bars cross at the centre, and everything else stays transparent so the sign sits cleanly between the balloon's parts. In the tint lambda the arithmetic on uint8_t promotes to int, so the min and the cast back behave as intended. I'll also extend the header comment to list the new outputs.

The game tests elsewhere pin down the consequences. The demo level now has four possible products with "#bread#cheese" first, and three more nodes for the ingredient buttons. A generator-side check would be worth having too. It would confirm each button strip is three times as wide as it is tall, the highlighted frame is lighter and the pressed frame darker than the normal one, and the plus's corners are transparent.